The plot benchmark only times one bare picture: four channels, no cursors, no zoom. Against it stands a plain QPainter reference, and then come the send-cycle measurements. Real use looks different. A user who measures on the Pulse Monitor has cursors A and B and the moving cursor on the plot, a read-out of values, and the time strip below. Users also zoom in. We have no figure for what these extras cost on top of the plain picture. The benchmark should also time a picture with cursors, read-out and time strip, and a zoomed picture, each set against the plain picture in the same run. It should report them on the existing summary line.

Today the benchmark builds one Scene, a window of 401 samples over four channels in triggered mode. It times paintPlot against a minimal QPainter loop, alternating over kRounds rounds of kPicturesPerRound pictures, and takes the median of each. It then moves on to the send cycle, shown versus hidden. The Scene's window fills the samples, the mode, the count and the trigger sample. It sets no sample times and no channel sources. That is enough for the bare plot. It is probably not enough for anything that labels times or names channels, which the time strip and the cursor read-out do.

So the scene first needs realistic times and sources. I give each step a time point 20 ms apart, which matches the 20 ms capture step the feeder uses later. I set channelSource to speed, status bits, current and voltage, so the read-out has real channels to describe. I do this inside the Scene constructor, so the existing picture uses the same window and stays comparable.

For the measurement I put all three timings in one loop per round: the plain picture, the measuring picture, and the zoomed picture. The baseline then shares the thermal state and cache conditions of the others. Comparing against the earlier `plot` median would mix separate phases. The measuring setup copies scene.setup and sets view.a to 150, view.b to 260 and view.hover to 200. Inside the same timed lambda it also paints a time strip kStripH pixels high into its own QImage. The strip takes its marks from timeMarks, with geometry from plotGeometry for the measuring range. It also builds the cursor read-out for kModelRx11. The page does both of these beside the plot on each redraw, so they belong in the per-picture cost. Timing them separately would hide that they run in the same frame. The zoomed setup calls view.zoom with 200.0 as the centre and 7 as the last argument. The comment says that comes to 84 steps across. Rather than hard-code that, I print zoomed.view.range(kSteps).steps, so the summary matches whatever the zoom actually gives.

There is one trap. The read-out returns a string, and if nothing uses it the compiler may drop the call, or at least the cost becomes doubtful. So I add its size into readoutLength. Then I print readoutLength divided by kRounds times kPicturesPerRound. That counts on microsecondsPerPicture calling the lambda kPicturesPerRound times per round, which I still need to confirm. The name resolver in ReadoutTexts returns a long, fixed channel name, so text layout is not made artificially cheap.

The ratios are guarded with written > 0, the same way the existing plot/plain ratio is. The printf format string and the argument list both grow. I have to keep the new arguments in the right order: written, characters, withCursors, ratio, steps, zoomed, ratio. Their types matter too: %zu for the size_t quotient, %d for steps (assuming steps is an int), and %.0f and %.2f for the doubles. The header comment also needs to mention the new pictures.

Checking the result is mostly by reading. The summary line should parse with every field filled in. The character count should be nonzero and steady from run to run. The steps figure should show the zoom, probably 84 as the comment says. A ratio well above one for the cursor picture would be the finding the benchmark exists to expose.